Pasting player data from the clipboard into the editor damages names that use characters outside plain single-byte text. The names are narrowed before they are stored, so they come out as different characters, and the name length limit counts bytes rather than characters. A name that should fit can be refused, or a long one measured wrongly. Pasted names in any script should be stored exactly as typed, limited by their character count, and read back correctly afterwards. The same applies to rating and format tokens pasted alongside them.

Today the clipboard entry path splits each wide field into tokens through nextClipboardToken, but each token lands in a fixed char buffer of kTokenBytes. Everything after that works on narrow C strings. storeNameToken checks std::strlen against kNameBytes and hands the bytes to storePlayerName. ratingOfToken, ratingOfWord and storeFmtToken also measure and compare narrow text. firstNumber reads its number from the same kind of buffer. So the clipboard's wide text is squeezed into bytes before anything looks at it.

That squeeze causes the damage. Any unit that does not fit a byte is lost at tokenising time, probably turning into a question mark the way the old byte conversion did. Even where a name survives, its length is measured in bytes against a byte limit, so the limit is not the character limit a user would expect. Nothing downstream can repair text that was already narrowed, so the fix has to start at the token.

I will keep tokens wide end to end. enterTokens and firstNumber will hold a std::wstring, so nextClipboardToken has to fill one. TokenStore and the three store functions will take const std::wstring&. Length checks will use charCount against kNameChars, kMaxRatingDigits and kMaxFmtChars, so a surrogate pair counts as one character. storePlayerName will take a wide name and decide the file encoding itself. One alternative is to have the tokeniser emit UTF-8 bytes and leave this file mostly as it is. I reject that because every length check would then count encoded bytes again. It would also spread encoding decisions across the input code instead of keeping them in the player-data layer. On that side, storePlayerName converts to UTF-8 and rewrites a non-UTF-8 file as UTF-8 before storing a non-ASCII name. The cstring include goes away because strlen is no longer used.

Ratings and format groups only change type. The rating word table becomes wide literals. The lowercasing in ratingOfWord still touches only A to Z, so a token with other letters simply fails to match a word and ends the entry, as it does now. Numeric tokens go through readLeadingInt on the wide string's c_str, which needs a wide overload; the number-reading test already feeds it wide text. ratingOfToken still reads token[0] without checking length. That is probably fine only if nextClipboardToken never yields an empty token, and I want to confirm that while changing its signature.

Beyond this file, I need to change the nextClipboardToken declaration and its buffer handling. The name limit constant has to exist in characters, and storePlayerName's declaration and any other callers must move to the wide signature. kTokenBytes may become unused here, and I should check whether anything else still needs it.

Tests should pin these cases down. A name with accented, non-Latin and astral characters pasted through the clipboard has to round-trip into the player record and the file unchanged. A name of exactly kNameChars characters must be accepted even when its UTF-8 form is longer than that many bytes, and one more character must end the entry. A four-character format token must still be refused. Rating words in any letter case, two-digit hundreds, and over-long digit runs must behave as before. firstNumber must still pick up the leading number of a field.